The Station window and the QSO search window both hold a pointer to the main window and call into it directly. That ties each of them to the whole main window. I want each one to depend only on what it really uses. Then it can be built and shown on its own, for example in the screenshot program, and the main window's public interface gets smaller.

Today Station takes a Main pointer. It reads the program folder through Dossier() and, after validation, calls Change_Station() and activateWindow() on it. Recherche_Indicatif does the same thing with Nombre_Lignes(), Ligne_Liste() and Selectionne_Ligne_Texte(). Main keeps those accessors public only for these two windows. I want each window to receive what it reads and to report what happened through a signal. Station gets the folder as a QString and emits Station_Validee. The search window gets the list's QAbstractItemModel, reads rowCount() and index(i, 0) from it, and emits QSO_Choisi with the chosen line. Main then connects to the signals and can make Change_Station and Selectionne_Ligne_Texte private. The activateWindow call moves into Main's slot as well.

Main passes arguments to Fenetres::Ouvre now, so it probably builds a fresh widget each time. That means each connect must run only when the window is actually newly opened. Checking Fenetres::Devant first, and returning early if the window already exists, prevents duplicate connections and repeated Change_Station calls. The screenshot program also has to build both windows without Main: it passes programme.path() to Station and the Liste_DFCF view's model to the search window. A test should check that validating a station emits exactly one signal and that picking a result emits the exact list line.